A text object saves and loads only the common object part of its record. Its text, layout, colour and font are lost when a label file is written and read back. The full record should round-trip byte for byte. That should still hold where GTK cannot report a font's family, face or encoding back.

Right now TextObject::Save and Load only call SaveBase and LoadBase. The text-specific fields are never written: the string, style, alignment, mode, radius, circular alignment, arc side, colour and font. Writing those in file order is straightforward. The font is the hard part. Under GTK, wxFont cannot always give back the family, face name or encoding that the file stored. Rebuilding the numbers from the font alone would change the bytes on a plain load-then-save. So the header gains a LegacyFontNumbers fileFont plus a hasFileFont flag. Load probably fills them in, and Save starts from them when they are present. The copy constructor has to carry both fields, or a duplicated object would drift.

The point-size clamps should come from LegacyFontNumbers' limits rather than from a guess about what the toolkit accepts. The tests should check a full round trip: text, layout fields, colour, face, size, weight, italic and underline all survive. BytesLeft should be zero afterwards. The control should stay parked and hidden with the right flag. Re-saving should give identical bytes. A second test should read the fields back in file order after the common part.